The factory identity constants and the code that builds the signed manufacturer record do not match the project's formatter output. The formatter check flags them, and unrelated edits pick up whitespace noise. The files should pass the formatter cleanly, with every value and behaviour left exactly as it is.

In the header, the trailing comments on kFactoryManufacturerExpiry ("HSM_ECDSA_PUBKEY_EXPIRY") and kFactoryManufacturerRecordExpiry ("in the factory record") are aligned, with a single space before the `//` on the kFactoryManufacturerRecordExpiry line. That is probably one fewer than the formatter's trailing-comment spacing wants. In ComputeFactoryIdentity, the SignedRecord call that fills v.manufacturerRecord is wrapped by hand to line up with the open parenthesis. The formatter would instead break after the `=` and put the arguments on continuation lines. Hand-editing spacing in place would only drift again, so the cleaner course is to run the formatter and accept what it produces.

Nothing semantic changes. The string literals, the "20990115T140000Z" and "20210115T140000Z" expiries, the argument order and the identifiers all stay byte-identical. I should still look at whether other files in the tree need the same treatment. No new test is needed. The existing factory-identity tests, together with a formatter check in CI, should show that the computed records are unchanged.